When the game's main routine gives up, for example because no usable colour depth can be set, the program still logs "Programm erfolgreich beendet" and exits with status 0. It should instead print the error line "Fehler : Ein Fehler ist aufgetreten" and end with a non-zero status. Scripts and users can then tell a failed run from a good one.

Today PlatformRun takes the main routine as a callable that returns nothing. The startup code cannot tell whether the game ran or gave up early, so it always goes down the success path. The desktop test WithoutAUsableDepthTheRoutineEnds even pins that down, expecting exit status 0 and the success line after the banner when DECKHAVEN_DEPTHS=8 leaves no depth usable. I'll have the main routine return a bool. On false, PlatformRun prints the same error line the failed startup steps already use and returns non-zero. One failure path with one message keeps the output consistent. A separate error code or exception would add a second way to say the same thing.

The existing StartupTest lambdas need to return true, and the failed-step test's lambda can return the assignment. A new headless test should run a routine that returns false with default GraphicsStartHooks. It checks a non-zero status and output that is exactly the banner followed by the error line, with no success line. The Xvfb-based test should expect a non-zero status, the error line right after the banner's ")\r\n", and no "erfolgreich" anywhere. The real main routine and its depth-selection code probably also need to return false when no depth works, and that still needs a look.